Pupil password submission on the login screen is one long function. It handles two quite different cases: a first login, where the password gets set, and a normal login, where it gets checked. The logic is tangled through local lambdas, and the same cleanup after a refused login is written out twice. That makes it hard to review and easy to break the next time one path changes. The code should be restructured so each case reads on its own and the shared outcomes are written once. Pupils and teachers should see exactly the same behaviour as now.

Today `submitPassword` works out the record number, copies the record shown when the name was picked, and takes and clears `typed_`. It then branches on whether the stored password contains a '#'. Without one, it calls `modifyRecord`. If the record has changed meanwhile, or another computer has set a password in the meantime, the write is refused. Otherwise it stores '#' plus the upper-cased typed text. With a '#', it reads the record fresh from the student file and compares `storedForm(typed)` with the stored part after the '#'. Two lambdas carry the shared parts: `loggedIn` and `stillThere`. The refusal tail is copied out by hand: the message, then re-enabling `teacherModuleButton`, hiding and clearing `entryBox`, and resetting the screen.

The problem is readability, not a wrong result. Two independent flows share one body, the lambdas capture everything by reference, and the refusal cleanup is duplicated. Any change to what "refused" means has to be made in two places. I want each flow in its own member function. Clearing `typed_` and the '#' test stay in `submitPassword`, so it only dispatches. One function handles a successful login and one handles a refusal, each written once. `stillThere` is only a thin wrapper over `stillHolds`, so I call `stillHolds` directly.

I could keep the lambdas and just merge the two refusal tails. But the lambdas exist only because the flows share a scope. Once the flows are split, the lambdas would have to be passed around or duplicated, so plain private members are simpler. The new members need declarations in the class header next to `submitPassword` and `backToClassList`.

Ordering is the subtle part. Both flows overwrite `chosen_.record`: the first-login flow does it inside the `modifyRecord` callback, and the check flow does it right after reading the file. Each flow therefore has to copy `chosen_.record` into its local `shown` before doing anything else. Otherwise `stillHolds` would compare the record with itself and always pass. A pupil renamed, deleted or moved in the meantime would then be let in. The record number has to be computed before the file is touched, from `chosen_.classNumber` and `chosen_.slot`.

Two details need checking. First, the old changed-meanwhile path called `message` with only the text. The shared refusal path will pass an explicit empty title. I need to confirm that `message`'s default title is an empty string, or that dialog's caption changes. Second, both refusal tails end in the same screen reset, which reads the class list anew. I should confirm the wrong-password tail really matches the changed-meanwhile one before folding them together. The cases where nothing is written or read must still go to `backToClassList` and not through the refusal path: a cancelled or failed write, or a failed open, get or close.

Tests should pin down each outcome separately:
- A first login stores '#' followed by the upper-cased password and opens the main menu.
- A first login where another computer set a password meanwhile shows the changed-meanwhile message and resets the screen.
- A first login where the write is cancelled or fails returns to the class list.
- A correct password logs in.
- A wrong password shows the wrong-password message with its title.
- A pupil renamed or moved between picking the name and typing the password is refused on both paths, even with the right password.